The --video-out option loads its encoder module from a path fixed when the program is built. A moved or relocated installation therefore cannot find its own module. It falls back to a plain library-name lookup, or fails with an error about the build path. The program should instead find the encoder that ships alongside it, wherever the build tree or installation now sits.

Today LoadEncoder calls dlopen on VIDEO_ENCODER_PATH, an absolute path compiled in. If that fails, it saves dlerror() and retries with the bare kVideoEncoderModule name, which goes through the normal library search. The comment explains why the full name matters: a run path would not reach a dlopen that a sanitizer intercepts. So I keep loading by a full name, but I work that name out at run time. I read /proc/self/exe, cut it back to the directory, and append VIDEO_ENCODER_FROM_PROGRAM plus the module name. This works only if the relative path from the program to the module is the same in the build tree and in the installed layout. The build will need to define that macro in place of the old absolute one, and I still need to check that it does so for both layouts.

There are edge cases. If readlink fails or returns nothing, there is no /proc, so I skip the first dlopen and report "this program's folder is unknown" rather than reading a stale dlerror. If the beside path fails and the bare-name fallback also fails, the error should give the beside-path failure. A test should run the installed program from a moved prefix and confirm that --video-out loads the module.